In Access SQL, "--" is two minus signs, not a line comment, so "CodiceCliente = 5--3" means CodiceCliente = 8. When such a query is sent to the Postgres backend, the text after "--" is read as a comment and silently dropped, giving wrong rows. Postgres results must match what Access returns for the same query.

The Postgres test, QueriesFindAndOrderAsOnTheAccessFile, opens hotel.mdb and the "hotel" server connection side by side. Each case is a source, a filter and an ordering field, and it probably checks that both backends give the same records in the same order. Nothing in it exercises "--". The cause is probably that the Access SQL text passes to Postgres with "--" left as is. Postgres reads that as a comment, so "5--3" becomes "5" and anything after it on the line is lost. The fix belongs in the Access-to-Postgres translation, still to be located: a minus followed by a minus has to stay arithmetic, for example by splitting it with a space. It must not touch "--" inside string literals or # date literals.

I add a case to the list: "Select * From Clienti Where CodiceCliente = 5--3", with filter "NumeroHotel = 1" and ordering by CodiceCliente. That pins the Postgres side to Access. A recordset test alongside it states the expected value directly, client 8.